Several test files each define their own fixture that runs every test in a fresh temporary directory. The copies have already drifted: the log one skips clearing the directory first, the data-file one does not. They should share a single fixture.

Right now LogTest is a local testing::Test subclass in an anonymous namespace. Its SetUp saves the current path, builds a temp directory named "tarvex-log-" plus testsupport::testTag(), creates it, and changes into it. TearDown changes back and removes the directory. DataFileTest in another file does the same, except that it also calls fs::remove_all before creating the directory. So if a previous run crashed and left files behind, only the data-file tests start clean. Log tests depend on owning their own "log.txt", so they need that guarantee too.

I'll move this into one testsupport::FolderTest in a FolderTest.h header. Each test file then just aliases its fixture name, which keeps the TEST_F lines as they are. The alias belongs outside the anonymous namespace, next to the TEST_F uses. Because of the drift, the shared SetUp should clear a stale directory before it creates a new one. The include of TestTag.h is no longer needed here. I still need to check how FolderTest names its directory now that the per-fixture prefix is gone. The existing tests, run unchanged, are the check.